Button captions in the Qt window look too large and cramped compared with the intended small dialog look. Web addresses on the narrow 120-pixel buttons wrap onto a second line or get clipped, and the text sits too far from the left edge. Buttons should use a small, scale-consistent font and tighter padding so such captions fit on one line.

Right now createButton gives every QPushButton a left-aligned style with 6px left padding. It branches on the multiline flag, but both branches produce the same string, so the flag does nothing. layoutButton places the button at origin plus the rect times scale(). It then copies the application font and, only when k is above 1 and a point size exists, multiplies the point size by k. So at scale 1 the button uses the full desktop font. That font is platform-dependent and larger than the caption text was designed for, which is why a web address overflows a 120-pixel button.

I'll set a fixed pixel size of 11 times k instead of scaling point sizes. That makes the font track the same pixel grid as the geometry and stops it depending on DPI or the platform's default. I'll reduce the padding to 2px left and 0 right to give the text more room. The style no longer depends on the multiline flag, so I'll leave that parameter unnamed. A check should confirm that an address caption fits on one line at scale 1 and at scale 2, and that the parameter change still compiles against the header's declaration.